The installed-package check only proves that a swipe delivers the account number and track 2 through the Reader. The reader library now tells a card's type and its named properties, under symbol version STRIVO_MSR_1.1. Nothing confirms that this surface actually links and works from an installed build. Extend the check so that a simulated bank card reports the type "BANK" and returns its properties correctly.

Today the program opens the simulated reader from a device table and swipes a card. In the OnData callback it captures AccountNumber() and track 2, then fails if either is wrong. It uses only headers and the CMake package, so it is the place to catch a missing export or a symbol-version mismatch for the new CardType, CardPropertyList and RetrieveCardProperty members. The unit test covers them against the in-tree library, not against an installed one.

I capture the type and the AccountNumber property inside the callback, next to the account, so they refer to the same card. The obvious value to check is that the property equals the account number already read. For this card the expected type is "BANK", and I can also check that CardPropertyList() returns eight names, the bank list the header documents. That list is read after the existing check, before Close(), because the header says the closed reader answers empty.

The failure message should name the type and the property, so a mismatch can be told apart from the earlier track check. I leave the licence cases to the unit test and update the file's opening comment to mention the type, the properties and the symbol version.